The test fixture that generates a sample recording with ffmpeg splices the output path into a shell command with no quoting. If the path has spaces or other shell-significant characters, the generation step fails or misbehaves. Generation should work for any path, as the benchmark helpers should too.

The `recording()` helper builds one shell string. It has ffmpeg write to `p + ".tmp.mp4"` and then runs `mv` to rename that file to `p`. Three places in that string hold the path, and each is raw concatenation. So a directory holding a space, quote, `$` or `;` splits or changes the command, and `std::system` returns nonzero. The fixture then returns an empty string and the decode tests have no input. The benchmark file has the same problem, partly hidden by single quotes that still fail on a path containing a quote.

I'd rather not hand-roll quoting in each file. I'll use one shared `orv_test::shellQuoted` from `shell.h`, which the benchmark changes also use. All three path occurrences need wrapping, including the `mv` source and destination. I'm not moving to a non-shell spawn, because the `&&` chaining relies on the shell. A test should pin that a path with a space and a single quote still yields a valid recording.